When a brotli or zstd decoder fails because the shared decoding memory budget gives it no room in time, the failure is reported as a broken stream. That is misleading, because the data is fine and only could not be decoded now. The caller should be able to tell this case apart from corrupt input, and it should get the memory-exhausted error text.

Right now brotli_decode and zstd_decode free their decoder state and map the outcome: DECODE_NO_ROOM becomes DECODE_BROKEN with "output too large", and everything else passes through. A failure caused by the memory budget refusing a window comes back from the decoder library as a plain failure, so it surfaces as DECODE_BROKEN. That is indistinguishable from corrupt input. The header already promises that the decoder fails with DECODE_MEMORY_EXHAUSTED in this case, and it needs a distinct outcome. I'll add DECODE_NO_MEMORY to DecodeOutcome. In both functions, after the decoder instance is destroyed, I'll return it when the outcome is DECODE_BROKEN and the memory object reports exhausted().

I key on the allocator's own record rather than parsing the library's error codes, because both libraries report allocation failure through ordinary failure paths. decode_stream_layer must turn the new outcome into "library: DECODE_MEMORY_EXHAUSTED" instead of the "why" text. A test should build a brotli stream whose window grows while it already holds room, fill the budget so that only the first ring buffer fits, and check three things. The call should return DECODE_NO_MEMORY quickly without waiting, DecodeContent should give -2, and the body should stay untouched.